The plot beside the picture always draws its words at one fixed small size. When the picture is shown zoomed, its labels grow on screen, but the plot's words stay small and look mismatched. The plot's text should scale with how the picture's labels are shown. It should still never get so large that a narrow plot can't hold its layout.

Today PlotPanel::Update fills the composer's input with size, scale, quantities and words, but nothing about text size. The plot's text cell is always kPlotTextCell. The picture's labels are sized by LabelCellFor against kLabelCell, so on screen they show at that cell times the display units per pixel. I want the plot's cell to follow the same ratio: kPlotTextCell scaled by shown height over kLabelCell, rounded. When units per pixel is unknown (zero), non-finite or not positive, the cell falls back to kPlotTextCell. The upper bound is the plot width divided by kNarrowestCells, so the plot stays at least that many cells wide. That bound is never below kPlotTextCell. I compare the double against the bound before casting so a huge value can't overflow the int.

The panel needs the picture's units per pixel and width. FlowSession::SetDisplaySize would pass them through a new setter. The composer's input gets a textCell field, and its stamp compares textCell so a size change recomposes. Layout probably also has to clamp to kMostPlotTextCell and measure with the DC; that still needs a look. Tests should pin three things: the fallback at zero, growth in proportion to zoom, and the cap on a narrow plot.